The chart set-up code for the pages (and the tests built on it) reaches straight into the chart's internals. It writes wave slots, axis bands, label counts, colours, home range and mouse flags, and it appends to slot buffers directly. Each caller has to remember the follow-up steps: marking axes for redraw, invalidating, keeping the fixed value range consistent. Threshold lines are faked by appending full-length constant sample runs. Page set-up should go through the chart's own public operations instead, so the chart owns those side effects and can change its internals without breaking every page.

Today `SetUpChart` writes `m_dwMarginPixel`, `m_nWaveCount`, each slot's `bEnabled` and `crColor`, `m_crBackground`, `m_nLineWidth`, and the left and bottom axes' `bVisible` and `nSize` as plain fields. Then it calls the real methods (`CreateWaveStorage`, `SetValueRange` and so on). `SetLabelCounts` writes `coordinate.m_nLabelCount` on all four axes and then loops over `m_axes` to set `bRedraw`, because nothing else would. `SetUpRealtimeDistance` sets custom labels through the axis coordinate, and it sets `m_bRangeToAxes`, `m_dHomeMin` and `m_dHomeMax` by hand. The capture page sets four mouse booleans in one chained assignment. The energy thresholds at 45 and 35 are drawn by appending `kSamples` copies of the value into slots 1 and 2.

These callers depend on the chart's field layout and on knowing which field changes need a redraw flag or an invalidate. The chart class now offers setters that carry those duties: `SetWaveCount` clamps to `kMaxWaves`; the slot setters ignore out-of-range slots; `SetAxisBand`, `SetAxisLabelCount` and `SetAxisCustomLabels` each set `bRedraw` and invalidate; `SetBackgroundColor` marks the background dirty. So each direct write should become the matching call. The manual `bRedraw` loop goes away, because each `SetAxisLabelCount` call flags its own band. `Append(chart, slot, …)` and the per-report append in the distance loop become `chart.Append`, which also keeps the chart's header comment accurate: acquisition code appends through the chart and no longer touches `buffer`.

I could keep a few direct writes where no setter exists yet, but that leaves the field layout half public. For the home range, setting the three fields one by one is exactly the kind of multi-step invariant that belongs in the chart, so `FixValueAxes(0, 11.2)` is the right replacement. For the mouse flags, one call taking named switches (`SetMouseSwitches` with designated fields) reads better than four setters, and the page turns all four on together anyway.

The thresholds change meaning slightly. `SetLevelLine` hands the slot a single level through `SetLevelFrame` instead of a full run of constant samples. That matches the comment that this is how the capture page draws thresholds, and it probably saves a lot of storage on a long capture. I need to check that `SetLevelFrame` still draws across the whole visible sample range, and that zooming and dragging on this chart still show the lines as before.

There are some edge cases. `FixValueAxes` now also calls `SetValueAxes(0, 11.2)` and invalidates before `Initialize`, where before only the flag and the home values were stored. I should confirm that `Initialize` does not reset the axes, and that the distance chart ends up with the same value labels. `SetBackgroundColor` marks the background dirty before `CreateWaveStorage`; that should be harmless but is worth a look. The colours array has three entries, and `setUp.curves` must stay at most 3 for the loop to be in range, same as now. Passing 40/20 as band sizes in the tests replaces writing only visibility, while 50/24 are the sizes `SetUpChart` already wrote. In the tests, hiding a band now also passes a size, which means the old re-set step after the layout zeroed its size no longer needs a direct write.

The tests change alongside: they use `Append`, `WaveCount()`, `Axis()` and `Wave()` accessors instead of fields, and they gain an overpainting draw listener for the new `WaveDrawing` struct. For this file, the pages' rendered output should stay the same. The tests should pin the distance chart's value range at 0 to 11.2 with custom top and bottom labels. They should pin that the capture chart's threshold slots draw at 45 and 35. And they should pin that label-count changes redraw all four axis bands without any caller-side flagging.